Files whose names are not valid UTF-8 cannot be picked in the editor's Open and Save dialogs. Such a name appears with a replacement character, and the dialog then says the file is not there. Whatever it does return is not the real path on disk. Any name the file system allows should be pickable, and the path handed back should be the true one.

Two smaller gaps are in the same place. Some callers need the Open dialog to start in a chosen folder instead of the last one used. Some OK/Cancel questions should have Enter mean Cancel.

Today openFile and saveFile each build a plain QFileDialog, run it, and return selectedFiles().constFirst(), recording it as the last choice for that dialog. That string is what Qt displays. For a name whose bytes are not UTF-8, the display holds U+FFFD. When the user accepts, QFileDialog::accept looks for a file under that displayed name, finds nothing, and refuses. Even if it let the name through, the returned QString would not convert back to the bytes on disk.

My plan is a small QFileDialog subclass, FileDialog, that overrides accept(). If exactly one file is selected, I map the shown name back to a real path using the helpers in pathnames.h; pathFromDialog still needs a look to confirm it does that mapping. If the mapped path differs from what Qt shows and std::filesystem::exists finds it, I keep it in mResolved and call QDialog::accept directly, skipping Qt's check. In every other case I fall through to QFileDialog::accept, so ordinary names, several selected files and names that really do not exist behave as before. I use the error_code overload of exists so a failed stat cannot throw out of a dialog slot. A chosenFile() accessor returns mResolved when it is set, and otherwise the mapped first selection. Overriding accept is better than post-processing selectedFiles() after exec, because by then Qt has already rejected the name.

Both dialogs now share one tail: exec, check for an empty selection, record the last choice, return. I move that into a helper, chosenIn, so the resolved path is used the same way in both and the last choice stored is the real path.

openFile gains a folder argument. When it is given, I skip the last-choice directory and set the folder directly. When it is empty, the old behaviour stays. askOkCancel gains an Answer for the button Enter presses, set through setDefaultButton. These interface changes have to reach every Dialogs implementation: the fake dialogs in the tests, the scripted dialogs and the screenshot tool. The fake should record the folder, and add "|Cancel" to the recorded question when Enter cancels, so tests can check both.

The test should take a few awkward names through the whole flow: names with "%" sequences that must not be decoded, a Latin-1 byte that displays as U+FFFD, and a long name near the file-system limit. For each one it should open the image, check the title shows the name as displayed, export a level file with an equally odd name via the answered dialog, and reopen it from Open Recent and from a dropped percent-encoded URL, with no error boxes raised.